Today the program can only read lexicons from the folder where it is installed. A user who wants their own or an updated word list has to overwrite the installed files, and that often needs administrator rights and is lost on the next reinstall. Users should be able to keep lexicons in a folder of their own. For each file, the user's copy is used if there is one, and otherwise the installed copy.

Right now `theCatalogue()` default-constructs a static `LexiconCatalogue`. `lexiconPath` builds a path only from `catalogue.folder`, adding a '/' when the folder is non-empty and doesn't already end in one, then appending `lexiconFileName(kind)`. I'm adding a `userFolder` member, where empty means there is none. I'll move the path joining into a small `pathIn` helper so both folders are joined the same way. `lexiconPath` first checks the user's file with `pathExists` and falls back to the installed one. The override is per file, not per folder, so a user who supplies just one kind still gets the rest from the installation. The catalogue is initialised once through a lambda, using `installedLexiconFolder()` and `userLexiconFolder()` from InstallFolder.h. Those functions and `pathExists` probably still need to be declared and checked there.

I pick by existence alone. I don't check whether the user's file is valid, because a damaged user file should surface as an error and not quietly swap in another word list. Whether `discoverLexicons` goes through `lexiconPath` for each kind, and so sees user files, still needs a look. Tests should cover these cases: a user file present, a user file absent, an empty `userFolder`, folders with and without a trailing slash, and a corrupt user file still being the one chosen.